Loading the session cache is slow and memory-hungry. Every text field of every record comes back as a separately allocated string, even though most fields are empty or only a few bytes long. Reading a large cache therefore makes a flood of small allocations. Reading the archive's texts should stop forcing a copy into a standard string, so callers can store them compactly, while the file format stays the same.

Today `CArchiveReader::ReadText(std::string&)` decodes the length prefix through `ReadByte`, and `ReadWord` and more for longer texts. It checks the length against `Remaining()` and then assigns into the string, clearing it on failure. The only way out is a `std::string`, so even with compact fields the bytes pass through a heap string first. I want the reader to hand back a `std::string_view` into its own data instead. Then a record's fields can become `CShortText` values, placed in a per-record pool where they don't fit inline. The string overload stays as a thin wrapper, and I add an overload that fills a `CShortText` directly.

Almost every text has a single length byte below 0xFF. So the header gets an inline fast path: if a byte remains, its value is under 0xFF, and that many bytes still follow it, slice and advance. Anything else goes to an out-of-line `ReadTextViewSlow`, which keeps the old logic but returns an empty view on failure. Tests should cover empty texts, the boundary between one-byte and 0xFF-prefixed lengths, texts that reach exactly the end of the data, and truncated input giving an empty result with the failure set.